Nothing stops two engines from running on the same program folder. If that happens, both dial the switcher, run the same rows and write the same files. A second engine started on a folder already in use should refuse to start, say why and exit with 2. The read-only modes --check and --preview should keep working beside a running engine.

Today main checks that the folder exists and is a folder, then goes straight on to the clock and the rest of startup. Nothing records that an engine already holds the folder. I want an advisory flock on a file in the folder, TarvoEngine.lock. I choose flock over a PID file because the kernel drops the lock however the process ends, so a crash leaves no stale claim to clean up. The file itself stays behind when the engine ends, and that is harmless. I open it with O_NOFOLLOW and then fstat it, refusing anything that is not a regular file, so a link placed at that name is not followed. I retry on EINTR. I lock with LOCK_EX | LOCK_NB, so a second engine fails at once, and EWOULDBLOCK gets its own message saying another engine is running and naming the folder and the lock file. The descriptor is deliberately left open.

The lock has to be taken before anything in the folder is opened. The header comment must say that --check, --preview and --init do not take it. The help text needs the lock file listed with the exit code 2, and the --check/--preview paragraph should say they take no lock. Tests should pin down four things: a second lock attempt on the same folder fails with the "another engine" message, a symlink or directory at the lock path is refused, a fresh lock succeeds once the first holder is gone, and the read-only modes still run while the lock is held.